Two new quarn subcommands, c14n and format, are being added. The bash completion script and the manual page could lack them without any test noticing. That is most likely for c14n, whose name has a digit in it. Completion after "quarn " should offer every subcommand, and the manual page should have a section for each one, so users can find them.

The subcommand table test file already checks that each subcommand's help, manual page and completion list exactly the options that subcommand takes. Nothing checks that the completion script offers the subcommand name itself, or that the manual page has a section headed by it. With c14n and format joining the table in the shared test support, I want a test that walks SubcommandTable::subcommands() and fails for any name that either place misses. Both are said to read the names from quarn --help, so a name containing digits, like c14n, is the case most likely to be dropped by a pattern that only matches letters.

For completion, I source tools/quarn-completion.bash in bash and set COMP_WORDS to the tool and an empty word, with COMP_CWORD=1. Then I call _quarn and print COMPREPLY one entry per line into a set. Each subcommand must appear in that set. For the manual page, I look for "\n.SS name\n", which requires a whole line rather than a substring, so "format" cannot match inside some other heading. QUARN_MAN_PAGE may not be defined, so the manual part is skipped when there is no page text.